Recording settings (storage path, frequency, file type) are kept per camera name today, so two camera windows that report the same serial number share one set of settings, and windows for cameras with no serial number can end up sharing or clobbering each other's. Each camera window should keep its own recording settings, told apart by address and serial number together. Settings users already saved under a serial number alone, or under an address when there was no serial number, must still apply to such a window until that window changes its own. Nothing should be written under an empty camera key.

At present IRNetDevice looks up the record path in start_capture, and the record frequency in record_room_answered, through DataConfig using get_ir_name(). That name does not single out a window: two devices at different addresses with the same serial number resolve to the same entry, and devices without a serial number probably fall back to something shared or empty. I'll give the device one helper that returns DataConfig::camera_of(m_ip, m_sn), a key combining both, use it in both lookups, and point the road test at it so it checks the same key the device uses.

A new key alone would strand every stored setting, so DataConfig has to fall back when reading. A window's key with a serial number falls back to the entry stored under the bare serial number; a key without one falls back to the entry under its address. Only when the window sets something does it get an entry of its own, and that entry should begin as a copy of the fallback, so changing the path keeps the inherited frequency. The older entry itself stays as it was, so a sibling window of the same serial number still reads it. I prefer this to migrating entries at load, because one serial-number entry may belong to several windows and cannot be split up front.

The test writes a file with an entry under a serial number (path and frequency) and one under an address (frequency only), builds four window keys, sets a path on one serial window, a path on one address-only window, and a file type on a window with no stored settings, then reloads. It should confirm that the changed window keeps its new path with the inherited frequency, that its sibling and the bare serial entry are untouched, that the address-only window inherits the frequency kept by its address, that the fresh window holds only its type, and that no empty key appears in the file.